A freshly generated problem and a problem replayed from a typed code take separate paths onto the drawing. The replay path hand-assembles panel text and drawing, which duplicates work and risks the two drifting apart. Both should pose a problem the same way: window reset, drawing, code panel, and first exercise opened.

Today the session header offers poseAcProblem, which takes an AcProblem and a class character. Its body begins the problem, clears the canvas, sets the origin to 1000,1000, applies the problem, draws the whole single-phase circuit and shows the circuit code. Each course's startProblem calls it with a Session. The replay code does its own version: it sets panel labels one by one, calls beginProblem, opens the first exercise and draws the source. So the session knows about AcProblem, and the courses know about Session. I want the session to take only a code. Courses then generate into the state and return that code, through writeProblem. The drawing is the course's drawProblem, or a single-phase default when there is none. An optional std::function covers a replayed code that is drawn character by character as it is read.

poseProblem also opens course.firstExercise itself, and since it takes no AcProblem the header no longer needs ac_problem.h but does need functional. A null drawing argument must fall through to the course's drawing. A test should check that a generated problem and a replay of its code leave the same code on the panel and the same exercise open, with missCount reset to zero.